The test file's temporary-directory helper creates its folder with mkdtemp, which exists only on POSIX. That keeps these tests from building and running on Windows, and the rest of the project is now being brought up there. The helper needs to make a fresh, uniquely named temporary folder on every platform.

Today TempDir builds a pattern "phases.XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp. On success it stores the result in path_, so path_ stays empty on failure. The destructor removes the folder with an error_code. mkdtemp is POSIX only, so this helper is what stops the tests from compiling on Windows. I want something portable that still never reuses a folder that already exists. std::filesystem::create_directory returns false when the directory is already there, so that check does the uniqueness part for me. I name candidates "phases." plus a number from std::random_device and keep trying until one is newly created.

I cap the loop at 100 attempts. Running out of attempts, whether each one found an existing folder or got an error through the error_code overload, leaves path_ empty, which matches the old failure behaviour. Whatever checks for an empty path probably still works, but that needs a look. The only new include is <random>. A test should pin down two things: two TempDir instances get distinct, existing directories, and each one is removed on destruction.